The tray glyph in the desktop's status area is drawn in the application's own text colour. The panel behind it belongs to the desktop, not the application, so the glyph can vanish: dark on a dark top bar, or light on a light one. The glyph should follow the desktop's light or dark preference, change when that preference changes, and stay visible on panels that differ from the session's scheme.

Today the status item tints its icon with `colour(Tone::primary)`, the application's text colour, the way the menu bar tints template images. That colour says nothing about the panel the icon sits on, and the application cannot see that panel. The desktop's colour-scheme preference is the best signal available. So in main I create a `desktop::ColorSchemeWatcher` on the session bus, using the shared timers, once the scene exists. It lives in main's scope next to the scene and hands each scheme it reports to `scene.statusItem().setColorScheme`. That setter ignores repeats. Otherwise it stores the scheme, clears `m_drawn` and redraws, so a change of preference while running shows at once.

The scheme alone is not enough. A dark top bar in a light session, for example, still defeats a dark glyph. So `panelInk` always adds a halo of the opposite lightness. Where the desktop has no preference, the application's text colour still decides the ink. Whether the watcher reports the current scheme at start, or only changes, still needs a look. The test should pin down three things. The ink's lightness must match the scheme, with the text-colour fallback under no preference. The halo must stay clearly apart from the ink. Each glyph must also show enough contrasting pixels on a range of dark and light panels.